The function that checks a Qt Designer form before a panel is loaded has grown into one long loop. Every bound and every refused element sits inline in the switch, and each error builds its own "line N, column M: " prefix by hand. That makes it hard to read, and easy to forget the location when a new rule is added. I want it restructured so the per-element rules are easy to find and extend, and the location is added in one place. What it accepts, what it refuses and every message text must stay exactly as they are.

Today check_form_document holds all of its state as locals: depth, elements, widgets, the open stack of element names paired with their name attribute, and the text of the innermost element. Two lambdas sit beside them: where, which formats the reader's line and column, and property, which walks the stack for the innermost property name. The StartElement branch bumps depth, rejects a root that is not <ui>, enforces NESTING_MAX, ELEMENTS_MAX and WIDGETS_MAX, refuses <connection>, and refuses an iconset whose theme attribute holds a slash, then pushes onto the stack. The EndElement branch pops and calls check_element. Nearly every return adds where() to its message by itself.

I plan to move the scan state into a small struct in an anonymous namespace. It gets property() as a const member, a start(xml) that holds the bounds and refusals, and an end() that pops the stack and runs check_element with the parent and property. The loop keeps a Fault per token, and each branch assigns it instead of returning. After the switch, one check prepends where() and returns. DTD and EntityReference fit the same pattern. I am choosing this over keeping the lambdas and only factoring out the prefix, because the rules themselves are what need a home. A struct lets start and end stay short and keeps the reader out of the state.

I also want the getcwd buffer dance out of the function, in a working_dir() helper. The places pair then becomes a single assignment to scan.places from the panel directory and the working directory.

Some details have to stay as they are. The root check must still come before the depth increment. Right now it tests depth == 1 after ++depth. In the new form it tests scan.depth == 0 before start increments, which is the same condition. That message carries no location today, so it keeps its own direct return and does not go through the shared prefix. The same holds for the final "the form holds no widget" check. The XML error after the loop keeps its where() prefix. The order inside start must stay nesting, then elements, then widgets, then connection, then theme. That way a file that breaks several rules still reports the same first one. One small difference: end() now clears the text even when check_element reports a fault. That is harmless because we return right away.

The where() lambda must still read the reader's position at the moment the fault is found. Since the prefix is added right after the switch, before the next readNext, the line and column are the ones they would have been before.

A test should pin down the messages exactly, prefix included, for each rule. That means a DTD, an unknown entity, nesting past NESTING_MAX, too many elements, too many widgets, a <connection>, and an iconset theme with a slash. It should also check that a non-<ui> root and a form with no widget give their messages with no location prefix. A well-formed panel should still pass. If existing tests already compare full message strings, they should pass unchanged, and that is the real check that this is only a restructuring.